Repeating red days live in two places, each year file's own flags and the shared every-year file, and nothing states or checks what happens when the two disagree. We need one rule, pinned down by tests. The last edit wins. A flag reaches open years and years opened later without rewriting them. A year's own red day is never covered or removed. Merely looking at years writes nothing. A flaky read of the every-year file loses no entry. A file that cannot be read again is moved aside, and the user is told where. Each failure must be reported on its own.

YearRegistry already merges the every-year file with the flags that year files carry, and saveEveryYear already handles a file it cannot read twice: it moves the file aside and sends a Damaged report that names keptAs. Besides everyYearEntriesWithoutADayThisYearSurvive and aLostEveryYearFileIsRebuiltFromTheYears, the only test is everyYearDaysFollowEditsIntoOpenYears, which covers one happy path. Many other interactions are unguarded: an unflag followed by a restart, a year with its own text for the day, an older folder with no every-year file, another program rewriting the file, and read failures. Any of them could regress silently.

Some cases need a read of ForeverRedDays.year to fail while every other file reads normally. DurableFile::setReadFunction is the existing hook. My replacement read, flakyRead, resolves the descriptor through /proc/self/fd and returns EIO only when the path ends in /ForeverRedDays.year and a counter is still positive. One failure models a read that works the second time. A large count models a file that stays unreadable through the first session. The runner clears the counter at the restart in that case, so the session after it reads cleanly.

I want one data-driven test, not a dozen near-identical functions. Each row is a short script: the starting years, the starting file ("-" for none, "!" or "!!" for flakiness), and edits such as open, close, flag, unflag, restart, and file. A "file" step writes the every-year file as another program would. Each row also gives the expected file contents afterwards and what a fresh registry shows per year. A few parsing helpers turn these strings into days. The rows then read almost like the rule itself, and new cases are one line each.

The rows also pin the edge cases. An unflag in 2027 must not come back when 2026, which still carries the flag, is opened. A year-specific red day survives a flag and an unflag of the same date elsewhere. Flagging a date again after its removal uses the new text, while the unflagged year keeps its own. A flag in an old year file joins a missing every-year file. An existing file wins over a year's differing text without rewriting that year. A file written externally after a removal counts as the newer word. Opening years writes nothing at all, which I check by comparing bytes, including ForeverRedDays.removed. A single failed read keeps all entries, creates no .damaged file, and reports "Could not read". A persistent failure leaves only the new flag and a message naming the foreverRedDaysPath with .damaged appended.

Two changes elsewhere go with this. In saveEveryYear, the report about the second failed read reuses the raw reason from the first failure. The first failure is reported too, so the second report can be hidden behind it, probably because problems with identical details get merged somewhere. I will give it its own reason, "it could not be read twice: …", and check how reports are compared. Separately, DurableFile::write clears stale temporaries only after it has created its own. I will move that clean-up earlier so a crash loop cannot keep piling them up, and the storage fault tests get cases for that and for a save that fails after a move-aside.

After each row, a fresh registry must open every listed year without raising a problem. Each day's text and flag must match what the row expects. Files listed as unchanged must keep their bytes or stay missing. The messages must be empty when none is expected, and otherwise one message must contain the expected text.